The main recipe window has no way to bring in a recipe from the web. A user who finds a recipe online, either at a page address or in a page saved to disk, has to retype the dish name, ingredients, steps and source by hand. I want a button in the main window's bottom button row that takes a page address or a saved page and turns it into a stored recipe. The recipe should go through the same checks and confirmations as a typed one. The source should be offered for the reference list, and any picture brought along should show up right away.

Right now the bottom row of the main window has 新規, 登録, 削除, the hidden 削除を元に戻す button, then バックアップ and 終了. They sit at fixed places set in placeControls. I put the new button in the gap just before cmdFukugen, at 620 with a width of 132, so its right edge lands at 752 and leaves the same 4-pixel gap as its neighbours. I build it with controls::button so that the label, object name and tooltip are set in one call. The real importing goes into a separate WebImportDoor object. It needs module_ and dialogs_, and the window keeps a pointer to it in the member webImport. The button's clicked signal simply calls its open slot.

The main question is how an imported recipe gets stored. cmdTouroku_Click does all of its validation and storing inline and returns nothing. I pull that body out into registerRecipe, which returns whether the recipe was stored. On top of that I add registerImported, which WebImportDoor receives as a callback. That way the import path gets the same empty-name warning, checkStorable message, new-or-changed branch and level message as a recipe typed by hand, and I don't copy any of that logic. registerImported bails out if busy_ is set. After a successful store it asks ReferenceBox::offerNewSource about the form's Reference. offerNewSource skips an empty source or one already in the combo box, and otherwise uses the same confirm-and-append step as pressing Enter, which I split out into addSource.

A picture may be stored after the record itself. So when WebImportDoor emits pictureStored, I redraw showRecord(shownRecord()). Tests should check four things: the failure paths return false, an import while busy does nothing, a source already in the list is not offered again, and the picture signal refreshes the record being shown.